A record window cannot tell which stored column a list-backed field's typed or chosen value goes into. It needs that to check whether the value is actually recorded in the catalogue and to name the field when it is not. The placed-field description should therefore carry the column the value is stored in.

Today `lay` copies each row's column, role, list settings, kind and trimming into a `Placed`. It never carries the row's `describedBy`, so nothing downstream knows which column a chosen or typed value is stored in. The record window wants to map each storing column to its list. It then can check at save time that the value is still recorded and report it by its field's name, probably through a message like `notRecorded`. To support that, I add a `storedIn` pointer alongside `column` and fill it from `row.describedBy`.

I keep it as a nullable `const QString *`, like `column`. Rows without a describing column then leave it null, and the window can skip them when it builds its chosen-in map, keyed on the column name. I prefer this to reusing `column`, because the column shown and the column stored can differ. A test should place a list field with a `describedBy` and check that `storedIn` points to that name. It should also check that a row without one leaves `storedIn` null.